Pictures can only be saved as JPEG, BMP, TIFF or JPEG 2000. Users who bring images into OME-aware microscopy tools want a file-format setting that saves an OME-TIFF: a ".ome.tif" file whose TIFF description carries OME-XML with the picture's size, colour, calibration and capture details.

Today the FileFormat setting runs from 0 to 5. fileFormatChoice maps each value to an extension and a save_format code: ".tif" with kTiff, ".jp2" with kJp2, and anything unknown falls back to ".jpg" with kJpeg. The comment on FileFormatChoice in this header lists only those four extensions and codes. An OME-TIFF is an ordinary TIFF with OME-XML in its description. So rather than a new codec, I add a save format code of its own, kOmeTiff, which fileTypeForSaveFormat maps to ImageFileType::Tiff. When saving with that code, savePicture writes the OME-XML into the TIFF resolution's description before encoding or streaming.

The header change is small. The range comment becomes 0-6, and the extension and saveFormat comments now include ".ome.tif" and kOmeTiff. Along with it, a few other places need updating. The FileFormat registry bound goes to 6, and fileFormatChoice gets a case 6. The example-line check becomes 3 to 6. saveFormatFor maps image type 4 to kOmeTiff. Tests should check three things. First, format 6 names the next file "Img_001.ome.tif" and saves it as kOmeTiff without asking for a quality. Second, a loaded file ending in ".OME.tif", in any case, is saved as OME-TIFF again. Third, saveFormatFor(4, x) gives code 203 with quality 0.